When the charger sits on a serial port that the current user is not allowed to open, the port search quietly skips it, as if no charger were attached. The user sees only a link lamp that never lights and has no clue why. The program should notice a port it may not open for lack of permission and tell the user in the main window. The message should name the port and the remedy, and it should stop being shown once a link is made.

Today ProbePort returns a bool, so PortSearch::ProbeStep can only tell "open it" apart from "move on". A port the user may not open for lack of permission falls into the same bucket as a missing or held port, and nothing reaches the user. I'll widen the probe result to a three-way PortProbe: Free, Unavailable and Denied. ProbeSerialDevice probably has to return that type as well, and that still needs a look. A Denied port is still skipped, the index still advances, but the search reports it through a new PortAccessSink.

The link window is hidden and must not show anything itself, so TComPortF implements the sink privately, in the same way as PortOperations. It turns the callbacks into Qt signals, AccessMessage(text) and AccessMessageCleared(), for the main window to show, probably in its status bar. The text is built from NoAccessMessage with DeviceAccessGroup, so it names the port and the group to join. I'm passing the sink as a pointer so the search tolerates null. The search cycles through the ports over and over, so it has to remember which ports it has already told about and report each one only once. When a link goes active it clears that memory and emits a single cleared call, and only if something was told. If the link is later lost, a port that is still denied gets reported again.

The tests need a fake with a Denied set and an access log keyed by tick. They should pin down four things: denied ports are skipped like missing ones, each is told exactly once across repeated passes, clearing happens on link, and a search with no denials logs nothing at all.